Reading a large EDMX document in two parts on two threads should never cost much more than one pass, whatever the document holds. Today the search for the split point and the second part's reading can do a lot of work that is later thrown away. This happens when the middle of the document sits inside a comment, CDATA, an attribute value or a processing instruction full of tag-like text, or when the second part cannot be joined. The entity-set lookup is also grown step by step in each part. The outcome must stay exactly that of one pass, and the wasted work should stay small.

Today `EntitySetMap` is an open-addressing table of `Slot`s, each holding a key, an `EdmxText` and a `used` flag. `insert_or_assign` grows it by doubling from 64 whenever the next key would take it past half full. Each part of a split reading builds its own table this way. Joining the two parts then probably means inserting every later entry into the first table again, with its stored offsets shifted. `entries()` hands back the slots in table order, and `entries_in_key_order` sorts that.

I want to keep the sets in a flat `sets_` list in document order. `add` pushes onto it. `append` joins another part's list in one step, adding `stored_before` to each stored offset. A single `index()` call then builds the lookup over the finished list. The slot table holds `uint32_t` values: 0 means free, otherwise the value is one more than the position in `sets_`. Each slot is four bytes instead of a full entry. The table is a power of two, at least 64 and at least twice the number of sets. Because `index()` walks the sets in order and overwrites a matching slot, the later set still wins, as before. `count_` is recounted there, so `find` and `size` only answer after indexing. An unindexed map finds nothing because `count_` is zero. Every reader path has to call `index()` once its sets are in. I still need to check that nothing relies on the unordered `entries()`, which goes away. Model `append` also gets `make_room_for`, so each list reserves the joined size once instead of doubling past it.

The split search becomes `find_split_point`. It applies from the middle of documents of 4 MiB or more. It does a byte search for the entity type's name and then a one-event read of a few candidate tags, each given only a few kilobytes. Text inside a comment, CDATA, a value or a PI comes back as at most one event, so no name buried there is taken for a start tag. When no probe succeeds, the result is npos and the document is read in one pass. I return the byte counts in `EdmxSplitSearch` so a test can bound the work. I could let the whole reader find the split, but that is exactly the cost I am trying to avoid.

The second part moves into `read_later_part`, which takes a `std::atomic<bool>` stop flag. If the split lands inside markup, the second part sees tags that aren't real and piles them up as open elements or as end tags closing elements opened before the split. So it gives up with no model once either count passes `kLaterPartMostOpen` (64), which is deeper than any publication nests. It also gives up as soon as the first part decides to read on through and sets the flag. `read_to` records where it stopped. The cost is then at most that of reading the second part twice.

The join rules stay the same. The first part must end exactly at the split with no entity type open, and the second part's end tags must match the elements left open. Otherwise the first part reads the rest.

The tests should place a megabyte of misleading markup across the middle of a little over 4 MiB. They should check that the searched bytes plus the probe bytes stay under a quarter of the document, that the split reading summarises the same as one pass, and that a plain document does get a split. A second set of tests should start the later part inside a comment full of start or end tags, or inside legal nesting deeper than 64, and expect the same result as one pass.